Extracting a ZIP archive to a directory runs every entry one after another through the single archive stream: seek to the entry's data, then read it, inflate it and write the file. That ties extraction to one thread, so large archives with many files unpack slowly on machines with spare cores. We want ZIP entries to be unpackable concurrently, with several workers. The result must be the same as before whatever the number of threads: the same files, the same error messages, and progress reported in the archive's order.

Today unpack in the ZIP item resets the stream's error state, seeks the shared stream to the entry's position and pulls each block through loadBlock, checking stream->status() after each read. Both read and extract go through this one loop, and the sink either fills a memory buffer or writes to an FXFile. The stream has a single position and error state, so two entries cannot be read at once. That shared cursor is the whole reason extraction is serial.

Locking the stream around each block would keep the cursor but make workers queue on every read. Instead I let unpack take an optional positioned reader. When one is given, it does not touch the stream at all. Each block is read at position plus the bytes already consumed, that is size minus left, straight into the input half of the work area. A pread-based helper on the platform side retries on EINTR and returns a short count at end of file, or -1 on failure. When no reader is given, the old path runs unchanged, so read into memory and plain extract behave exactly as they do now. extract becomes a thin call to a new extractAt with an empty ReadAt, and extractAt passes the reader's address only if the reader holds a target. The item also advertises through readsAt that it supports this, so the archive can decide whether to hand entries to workers.

Error reporting has to stay identical across thread counts, because the test compares log text. So a short read is mapped to the code the stream would have reported: FXStreamEnd for a short read and FXStreamFailure for a negative return, both logged with the same "stream error" message. left is reduced before the check in both paths, just as the stream path does now. The CRC and size checks after the loop are untouched.

The header needs the new virtuals and the changed private unpack signature. The archive's toDir and worker setup probably still need a look to see how they dispatch through extractAt. Tests should pin down that 1, 2 and 4 workers give the same outcome. That means many files of mixed stored and deflated entries, a CRC error in the middle that logs "CRC error 'f20'", and an unsafe path that is refused before anything is written. Progress must also come in archive order, up to any failure.